The headers for message, platform event, task and time source, along with the fake time test helper, live under a "platform" directory. That name mixes them up with the windowing platform abstraction. They belong under a "runtime" directory so the layout matches what they do. This test file has to keep building after the move.

This test file defines FakeWindowPlatform, which derives from TWindowPlatform. It pulls in message.h, platformevent.h, task.h and timesource.h from core/platform, and the faketime helper from tests/core/platform. Those headers are runtime plumbing such as messages, tasks and time, not the window platform. Since the headers are moving to core/runtime and the fake time helper to tests/core/runtime, every include that uses the old path breaks. I'm only changing the include paths here. The class names and the rest of the test stay as they are.

I could leave forwarding headers at the old location, but that keeps the confusing name alive. Updating each include directly is cleaner. Other sources that include these headers, plus the build files listing them, probably need the same edit, so I still need to search the project for any remaining core/platform and tests/core/platform references. The existing tests should compile and pass unchanged. That is the check that the move kept behaviour the same.